Deleting a large folder freezes the window: moving it to the trash measures the folder for the trash's size list, and while that runs on the user-interface thread nothing repaints or responds. The window should stay responsive during a Delete, as it already does while Empty Trash measures and empties. Once events can run mid-operation, a second Delete or an Empty Trash must not start while one is still at work. The busy marking must also always clear when the operation ends, including when it fails, so trash commands never stay stuck as unavailable.

Right now deleteClicked takes the selected key, refuses a volume root, asks for confirmation and then calls services_.shell->moveToTrash(key) directly under a BusyCursor. That call is synchronous on the user-interface thread, and because the move measures the folder for the trash's size list, a big folder blocks the window. emptyTrashTriggered already solves the same problem with runWhileEventsRun, and it guards against re-entry with trashBusy_, setting it true at the start and false at the end.

I want Delete to go through runWhileEventsRun as well, capturing the Shell reference and a copy of the key. Once events run, the user can click Delete again or choose Empty Trash mid-move, so both handlers need to share the busy flag. There is a real hazard in the present Empty Trash code: trashBusy_ is reset by a plain assignment after stopSilentlyOnFailure returns. If anything escapes that wrapper, the flag stays true and both commands are dead for the session. Rather than copying that pattern into deleteClicked, which has its own exit through statusLineOnFailure, I'll add a small RAII holder that sets the flag in its constructor and clears it in its destructor, with copying deleted. Both handlers return early when trashBusy_ is set, then construct the holder. The comment on trashBusy_ in the header must now say it covers Delete as well as Empty Trash. The Empty Trash comment no longer needs to mention ignoring a second request, because the guard makes that clear.

The guard also covers the refresh that deleteClicked does after the move, which is acceptable. A test should check that a Delete triggered while a move is still running is ignored, that Empty Trash is ignored while a Delete is in flight and the other way round, and that the flag clears after a failed move so a later Delete works.